The HEIC/HEIF/AVIF reader's memory estimate, which it passes to the admit callback before decoding, is built only from the image's declared sides (the ispe) and bit depth. The HEVC and AV1 decoders size their frames by the codec's own headers, which can name a larger frame than the ispe claims or use wider samples. A file that under-declares its sides therefore gets admitted with an estimate far below what libheif actually allocates. The estimate should reflect what the decoders will really take, for HEVC and AV1 images with or without alpha.

Today Load works out a per-pixel cost from width, height, bit depth and whether there is alpha. The cost covers up to two decoder pictures of three planes, the decoded planes and a turned or cropped copy, and the interleaved 8-bit output. It multiplies that by width times height, adds 4 MiB and the metadata blocks, and hands the sum to admit. Width and height come from the image handle, which means from the container's ispe. Nothing checks them against the coded stream. The decoders, though, allocate by the sequence or frame headers inside the HEVC or AV1 data. So a file can claim 16 by 16 while carrying a much larger coded frame, and admit sees only the small number.

The fix is to read those codec headers before anything is decoded and let the estimate take the larger of the two views. A helper in the shared codec header (HeifCodec.h) fills a frames record from the byte source: the largest image frame in pixels, the largest alpha frame, whether any samples are wider than 8 bits, and what the decoders themselves take in bytes. Load therefore needs the source and the thread count, and LoadFrom passes both along. If the headers cannot be read, I report Damaged with the helper's detail. A file whose coded data we cannot parse is not one to admit blind.

The new estimate has four parts. The decoder part is the larger of six samples per image pixel and the helper's DecoderBytes. The planes part is the larger of image and codec pixels, times sample bytes, times 2, times 3. When there is alpha it also adds the larger alpha frame times sample bytes times 2. The output part is the larger pixel count times 4 with alpha or 3 without. The 4 MiB and the metadata sizes stay as before. Sample bytes become 2 if either the declared depth exceeds 8 or the codec says wide samples. I use HeifPlanePixels for the image's own count rather than a bare width times height, probably so both sides are counted the same way. Taking the maximum rather than trusting the codec alone keeps honest files from coming out cheaper than before.

One edge case is alpha. The alpha image is a separate coded item, so its frame has to be tracked on its own. It only counts when the image has alpha, and a LargestAlphaFrame of 0 must mean there is none. Encoders round up to whole blocks, so an honest file's coded frame is its ispe or slightly larger. The estimate can rise a little, which is acceptable.

The test should encode a 200 by 120 picture three ways: HEVC, HEVC at 10 bits with alpha, and AV1 with alpha. For each, it checks that the image frame lies between HeifPlanePixels(200,120) and HeifPlanePixels(256,128), that an alpha frame is present exactly when alpha is, and that WideSamples matches the bit depth. It then rewrites the ispe to claim 16 by 16 and checks that admit is asked for no fewer bytes than for the honest file.